The OSC service keeps its two background threads waking every 100 ms even when nothing is happening. The listener polls the stop flag and the limiter-report thread polls for an asker. Both should sleep until there is real work or the service is stopped, so an idle service costs nothing. Stopping must stay prompt.

Today the listener waits on its socket with a time-out so that it can notice the stop flag, and the reporter loops with sleep_for(REPORT_EVERY) while no asker is set. Both threads wake up periodically for no reason. For the reporter, the natural fix is a condition variable on ReportTarget, here `changed`. It sits next to the mutex that already guards `to`, and it is notified when an asker arrives and when the service stops. For the listener, I want a waitable event that can be polled alongside the socket, an eventfd wrapped as a WaitBreaker, so the socket wait can drop its time-out. Simply closing the socket from another thread would be the obvious alternative, and it is racy.

The OscIn header needs a breaker_ member so the service can ring it alongside the stop flag in the destructor, and it needs `changed` in ReportTarget. Creating the breaker can fail, so listen returns that error. When an asker appears after a quiet stretch, the limiter reading taken while nobody asked should be discarded. Tests should check that the listener still exits on the stop flag, with or without a datagram, and when the breaker is rung.